Starting a download without a remote name, for example from the menu rather than from a script, does nothing today. The plugin logs that there is no remote name and drops the line. Users need a download dialog instead. It should ask for the remote file or folder, the local folder and whether to copy recursively. It should show the scp command it will run and a caption that switches between "Source file" and "Source folder". The peer's reply to each transfer record also needs to be read and reported properly.

Right now `Prestart`, for kind 2, only handles the case where a caller passed a remote name, and only when `size >= 3`. It then puts the download folder in the second slot. Otherwise it logs "no remote name", purges the line and returns 0, so an interactive download never starts. I want that branch to open a dialog. The dialog code itself needs GUI types, but the texts it shows are pure string logic. I put them next to `ParseRecord` and `RemoteCommand`, where gtest can check them without a window.

The remote path rules are these. Backslashes become slashes. An empty name becomes ".". The remote folder goes in front unless the name starts with "/" or "~", so "" under "/home/u/" gives "/home/u/.". The preview is built from that path with fixed spacing and an "-r" only when recursive is checked, which lets the dialog show exactly the path the transfer will ask for. The caption splits the localized choices at "|": the part before it for a file, after it for a folder. If there is no "|", the whole string is used either way. It then appends ":\n" and the second line of the layout's caption, or nothing if that caption has a single line.

The reply reader takes a byte source instead of a channel, which keeps it testable. A NUL byte means OK. Byte 1 is an error and the transfer goes on; byte 2 is fatal. Any other first byte is fatal and stays at the front of the message. It reads up to a newline or `max` bytes and strips trailing "\n"/"\r". If the source ends before that, the result is LOST. Tests should pin each of these cases, the cut at `max`, a bare "\n", and that a stale message is cleared first.